The JPEG XL decoder's error messages are fixed English strings: when the reader cannot start, when the file is truncated, and when the data is damaged or unsupported. A user running the application in another language still sees English for these failures. The messages should come from the application's translatable message catalogue, worded the same way as the matching errors from the other image decoders.

Right now JxlFailure picks between two hard-coded QStringLiteral texts depending on inputEnded. Both of them name "JPEG XL" inside the sentence. DecodeJxl has a third literal for when JxlDecoderCreate returns null. None of these can be translated, and each repeats a sentence the other decoders also say about their own formats. The PNG, JPEG, JPEG 2000 and HEIF decoders are being moved to catalogue keys in messages.h, most of which take the format name as an argument. I'll use the same keys here: ERR_FILE_TRUNCATED, ERR_CANNOT_START_READER and ERR_DAMAGED_OR_UNSUPPORTED, each filled with QLatin1String("JPEG XL").

Giving each format its own key would double the translators' work and could let the same sentence drift apart between formats. So I keep the format name out of the translated text. The ErrorKind values stay as they are: Truncated for ended input, Corrupt for the others. Only the text changes, so callers that branch on the kind keep working. ERR_DAMAGED_OR_UNSUPPORTED is used only here so far, so I still need to check that it exists in the catalogue with one placeholder. A test should feed a cut-off JXL stream and a garbled one. It should confirm the Truncated and Corrupt kinds, and that each message contains "JPEG XL" with no unfilled %1 left.